A batch print stops at every page that has text it cannot print. Each time, a warning dialog appears and has to be dismissed before the batch goes on, so an unattended run of many files stalls over and over. The batch should run straight through. At the end, the user should get a single message that lists, document by document, the text that was not printed. This should also happen when the batch ends early with an error, so no warning is lost.

Today `show` in the text-not-printed code bumps `TextNotPrintedSerial` and then puts up a modal OK message with an exclamation icon. During `mnuBatchPrint_Click` that dialog probably comes up once per offending page across every file, and each one blocks the run. I want the serial to keep counting as it does now, because `TextFitWarning` reads it. Only the dialog should be held back while a batch is running.

I'll add a collecting depth and a vector of (path, text) pairs to `LogPageState`. A scoped `NotPrintedNotes` object raises the depth and clears the list when it goes from zero. Its destructor lowers the depth again. While the depth is positive, `show` files each text under `docstate().DataFilePath`. It opens a new entry whenever the path differs from the last one. Otherwise it appends to the last entry with a blank-line gap, skipping text that entry already contains, so repeated page warnings collapse into one. `tell()` builds a single message with a header, each path or "(a document without a file)" when the path is empty, and the notes. It then clears the list, and it shows nothing when the list is empty. I chose an RAII guard over a plain flag so the depth is undone on every exit from the batch function, including the catch paths. The batch handler calls `tell()` on success and in both catch branches, after the error box.

A test should pin down several things. With collecting off, `show` still shows the dialog immediately. With collecting on, nothing appears until `tell()`. Texts are grouped by path, and repeats within one path are dropped. A nested guard does not clear what an outer one has gathered.